Converting a byte between Dos (CP866) and KOI8-R does not always match iconv. Every conversion goes through Windows-1251, which lacks room for all the signs the two share, so one box-drawing character ends up in a cycle with the copyright sign and ў. The test suite carries exceptions for that. A character both pages hold should go straight to its own place, with no exceptions needed.

At present ConvChar maps a high byte through the source's inward table into Windows-1251, then through the target's outward table. Dos and KOI8-R share 51 characters beyond the letters, box drawing and signs, and Windows-1251 has only 50 free places to carry them. So the route through the hub can't keep every one. The test records this as four exceptions: Dos to KOI8 at 0xD8 and 0xF7, KOI8 to Dos at 0xBC and 0xBF. I want the Dos↔KOI8-R pair to go direct instead. I'd rather not rework the hub tables, because every other pair depends on them.

I'll build one Dos→KOI8 table at compile time. It starts from the composition through Windows-1251. For each source byte whose character KOI8-R also has, I put it at its true place. Whichever byte previously landed there takes the place that byte gave up, so the table stays a permutation. I take the reverse table as Inverse of it, so a round trip is identity. ConvChar checks this pair before the hub path. I drop the four exceptions, keep the MacCyrillic euro ones, and update the header comment. A fixed chain-search test uses step indices that probably include this pair, so its steps need a look and maybe new values.